When the broker cannot create its threads, for example because the system is out of thread resources, the failure escapes start() as an uncaught exception. That probably aborts the process and may leave the socket file behind. Start should instead fail cleanly: report a readable error through err, return null, and leave no socket file behind.

Right now Broker::start opens the socket when a path is given. It then constructs broker_, and reader_ as well if listenFd_ is valid, with std::thread. Each lambda captures a shared_ptr to the broker. If a constructor throws std::system_error, nothing catches it. If reader_ fails after broker_ already started, the joinable broker_ thread is left running while the exception unwinds. The open socket and its file stay in place too.

I wrap both thread creations in a try block and catch std::system_error. In the handler I call stop(), which ends whatever thread did start and removes the socket file. Then I fill *err with "cannot start broker thread: " plus e.what() and return nullptr, the same way a failed openSocket is reported. I still need to check that stop() handles a non-joinable reader_ and a failure before any thread exists. The e2e tests already inject thread-creation failures by ordinal (withFailingThread), so a test can make the broker thread fail and expect this error message to be logged.